When a results file is written to a full disk, the failure does not reliably show at the stream's close. How it shows depends on how large the file is, so the run cannot always report an incomplete file with its reason. Files written through the block writer should fail at the close with the reason (no space left), whether they fit in one block or take many, just as printed lines do.

Today `finish_lines` hands the whole remaining block to `fwrite` at once, and `line_space` calls it whenever a block fills. A large `fwrite` probably goes straight to the descriptor rather than through the stream's buffer. A failed write then only sets the stream's error flag, and the close can return success because nothing is left buffered. The current test requires the stream's error flag, so a failed close alone does not pass it, and it only checks 5000 time-value lines. That hides the case where a small file's failure is lost at the close. With `fprintf`, the last bytes stay in the stream's buffer, so `fclose` fails and `errno` gives the reason.

I am splitting the work. A new `write_block` flushes a full block as before, and `line_space` calls it. `finish_lines` writes all but the last bytes, at most 256, and then writes that tail on its own, so the tail likely stays buffered until the close. This relies on the stream buffer being bigger than 256 bytes, which seems a fair assumption. I keep the test's /dev/full skip when that file is missing. The test should check, for 1, 200 and 5000 lines of time values plus spectrum lines, that `fclose` is nonzero and `errno` is `ENOSPC`. It needs `<cerrno>`. I still need to look at whether the callers check the close result.